The program's entry point has to wire the main window's extras by hand. It installs file commands and the lap-count memory through a hook, and it includes timing and results headers it should not need. The entry point should only say what the run wants. Startup should build the rest, so tests and the real program get the same window, and only the real program remembers the "Count laps" choice.

Today main creates the journal and a Startup, and sets startup.journal. It then assigns startup.extendMainWindow, a lambda that calls installFileCommands and rememberLapCountChoice on the MainWindowBase. Startup is moving away from the shared AppState toward Race, FileState and TimerCalibration. MainWindow now builds its own panels and takes the race directly, and Startup wires a RaceRecorder to the journal itself. That leaves the extendMainWindow hook with no reason to exist, and Startup.h no longer declares it. Rather than keep a callback that only the program sets, I give Startup a plain flag, rememberLapFilter, which tests leave off. Main just sets it to true.

In main I drop the includes for files/FileCommands.h, timing/JournalLink.h and results/LapCountController.h. I include journal/RaceRecorder.h instead. I still need to check that the TestDriver path, installed after the flag is set, doesn't depend on the removed hook. I also need to confirm that the file commands are now created inside the window. A test should check that the lap-count choice is saved to settings only when rememberLapFilter is true.